When an enum gains a value and a column of that enum is recast, migrating a table that has an unchanged CHECK constraint naming that column fails. The constraint is written against the old type and breaks the cast. The migration should succeed, keep the constraint in place afterwards, and not be reported as destructive. Existing rows must keep their values.

Today recastColumns in the planner already handles what hangs off a recast column. It drops the default and sets it again after the cast, and it rebuilds the views that read the column around the ALTER ... TYPE ... USING statement. A CHECK constraint that mentions the column gets no such care. If the constraint changes between the old and new model, the plan already drops it before and adds it after. If it is identical in both, it stays attached during the cast. Postgres then rewrites its expression against the old enum type, and the cast fails. The fix is to look at the checks on the source table (p.from.tables[p.fromOf[i]]). For each check that is named, is kept with the same name and text in the target, and whose text contains the column's bare name, I push a DROP CONSTRAINT before the cast. I queue the matching ADD CONSTRAINT in defaults so it runs after. Unnamed checks are skipped because they cannot be addressed by name.

A substring match on the column name can also catch checks that only mention a longer identifier. That costs only a harmless extra drop and re-add. Dropping and re-adding a kept check must not count as destructive. The test extends the enum-recast case with an m_kept check that stays the same in both models. It asserts that the plan contains "DROP CONSTRAINT m_kept", that plan.destructive() is false, and that the rows survive.